When an archive's member inflates to more bytes than the archive states for it, the loader must refuse that member and load nothing. It must never keep a truncated prefix as if it were the whole configuration. A silently cut configuration is worse than a failed load.

Members are now inflated as they are read rather than all at once at open: a bad CRC now fails the Zread, not OpenFile. The loader takes the uncompressed size the archive states and inflates straight into a buffer of that size. If the stream holds more than that, filling the buffer can look like a complete read. Unless the reader checks that the stream really ends there, the tail is dropped and a shortened tree loads. I want that case turned into a load failure, probably by checking for leftover output or a missing end of stream once the buffer is full. I don't want to grow the buffer to fit, because the stated size is what the size cap is checked against.

The test reuses the damaged-archive fixture and its ClaimSize helper. It saves a real configuration as the member's bytes, then understates the size by one byte, by half, and down to a single byte. Each case must give a failed load. The off-by-one case matters most, since that is where a cut tree is hardest to notice.